The pass-through between the capture thread and the playback thread uses one mutex to guard the twelve ring slots, both indices and the full flags. Whichever thread holds the lock for a block copy makes the other wait, which is a poor fit for two real-time audio callbacks. Each thread should only ever fill or empty the ring, never block on the other. A ring reset should leave both sides consistent on its own, without the start-up code patching the read position separately. If allocating the ring fails, the user should see "Out of memory!" instead of the program failing.

Right now CPipe keeps a fixed array of kMaxSlots raw CBuffer pointers and uses m_slotCount of them. It tracks m_writeIndex and m_readIndex, and each slot has a full flag. InputCallback takes m_lock, looks at the slot at the write index, drops the block and sleeps kRetryMs if that slot is full, and otherwise copies, marks the slot full and advances. OutputCallback does the mirror image under the same lock. ResetRing frees every slot under the lock and allocates fresh CBuffers, but it only zeroes m_writeIndex. That is why StartPlaying has to take the lock itself to zero m_readIndex. The mutex is the actual problem: one producer and one consumer already give the ring its structure, and the lock only adds a way for capture and playback to stall each other.

The code suggests two cheaper fixes. One is to keep the pointer array and make the full flags atomic. The other is to copy the SampleRing that the recorder carries inline. I don't want either. The first means hand-rolled memory ordering in a second place. SampleRing moves floats and has no notion of a block, and that recorder is moving to the shared base::SpscRing anyway. So the ring becomes a std::unique_ptr to a base::SpscRing of Block. Each Block holds a byte vector sized to m_out.GetBufferBytes() and the number of bytes used. The producer uses reserve and commit, and the consumer uses front and popFront. Sizing follows m_slotCount directly, so kMaxSlots, m_slotBytes, both indices, FreeRing and the mutex all go away. The destructor just resets the pointer after the threads are told to end.

On the edge cases: a reset now builds a new, empty ring, so read and write state start together, and the read-index reset in StartPlaying goes. Allocation is wrapped in a catch for std::bad_alloc that shows "Out of memory!" and leaves no ring. Because of that, and because there is no ring before the first ResetRing, both callbacks have to handle a null m_ring. InputCallback returns 1, the same as "not running". OutputCallback treats it as an empty ring: it returns 0 and sleeps. The copy length is still clamped to the smaller of the two sizes in both directions. m_written still counts stored blocks and is zeroed on reset, and m_primed is cleared too.

The header's thread contract needs tightening. ResetRing may run only while the pipe is not running. InputCallback runs on the capture thread and OutputCallback on the playback thread, which makes them the ring's single producer and single consumer. The playback side's Start also calls OutputCallback on the caller's thread before the pipe runs. I'll note that this call must touch nothing, and I still need to check that it really doesn't reach the ring. The comment at the top of the header also has to stop describing a lock.

The existing tests read m_writeIndex and m_readIndex, so they switch to the ring's size(). They should pin down four things. Twelve captures fill the ring, so size is 12, further captures return 0, and m_written stays 12. An emptied ring has size 0, and the playback block is left unchanged so it plays again. Blocks come out in order across many wraps, with size never above 12. The whole remainder drains at the end.